In the settings-file test StoredTextsReadAsBooleansAndIndexes, the table of cases packs two or three cases onto each line with uneven spacing. That makes it hard to read, review and extend. Each case should sit on its own line, with no change to what the test checks.

The test builds an array of TStoredTextCase entries. Each entry pairs a stored progress text ("yes", "Y", "1", "no", "0", "maybe") with its expected boolean, and a stored index text with its expected index, either a number or kNoSelection. kPortItems is 16. The six entries are now spread over two lines, three to a line, with hand-placed spacing that does not line up. Diffs get noisy whenever one case changes, and it is easy to misread which expected value goes with which input.

I am putting one case per line and keeping the values and their order exactly as they are. The loop over cases and the XML built from ProgressText stay the same. This is a layout-only change, so no assertions change and no new test is needed. The test should still pass as before, and a formatter run should probably leave this layout alone.